The latency and back-to-back charts get their y axis from the largest value itself. The axis top and its tenths become awkward numbers that are hard to read and too long for the space left of the axis. 999 ns, for example, gives ticks of 99.9, 199.8 and so on. Each axis should instead run to a round 1, 2 or 5 times a power of ten, with every tick label three characters at most. The latency unit should be the one that keeps that axis below 1000. Bars are drawn against that axis. The "Frame, B" and "%" axis captions should no longer crowd the graph or its tick labels.

Today rfcLatencyChart takes the largest latency m and picks a unit with latencyDivisor, which switches at 1e3, 1e6 and 1e9 ns. It then hands m / divisor to rfcChartAxes as the full scale of the y axis. The ticks are tenths of that full scale, so their labels repeat whatever digits the measurement has. The bars are drawn as v / m, so the largest bar always touches the top. rfcBackToBackChart does the same in seconds, with a floor of 0.1 on the largest time. Odd values such as 412.7 therefore yield tick labels far longer than the gap left of the axis allows.

The fix is to round the full scale up to a nice value. I want the smallest of 1, 2 or 5 times a power of ten that holds the largest value, and never less than 1. Its tenths are then 0.1, 0.2, 0.5, 1, 2, 5, 10 … 500, all at most three characters, provided the full scale stays below 1000. Anything not above 1, or not finite, maps to 1, which covers zero, NaN and infinity. I compute the power with floor(log10), and that can round badly. Exactly 5000 must give 5 in µs, not 10, so the comparison carries a tolerance of 1e-9.

The unit choice has to follow from the same rule, not from the raw value. 999 ns rounds up to 1000, which breaks the three-character bound, so it has to read as 1 µs instead. I'll try the divisors 1, 1e3, 1e6 and 1e9 in turn and stop at the first where the nice scale is below 1000. That yields both the divisor and the full scale. rfcLatencyUnit must use this same decision, or the unit caption and the ticks would disagree. It should derive its answer from the returned divisor rather than from its own thresholds. Each bar then becomes v / divisor / fullScale, so the largest one stands no higher than the top of the axis. The back-to-back chart passes the nice scale of its largest time as its full scale in seconds, and its bars must be scaled to it too. Its floor becomes 1 s rather than the old 0.1.

The captions need moving as well. "Frame, B" currently sits right of the x arrow at xe, y0 - 3. Once the y axis has its own unit caption, I think it pushes the drawing past the view. I'll move it to the start of the frame-length label line, right-aligned to end YLabelGap left of x0 at OriginY, under the y tick labels. On the load charts the "%" caption sits at xe + 10, but the "100" tick label ends at xe + 11, so they overlap. I'll shift it to xe + 16 and give the offset a named constant.

Edge cases: a latency too large even in seconds still ends at divisor 1e9. Its full scale may then reach 1000 or more and the labels lengthen, but that is extreme. The divisors are compared exactly against 1, 1e3 and 1e6, which is fine because they come straight from the list.

Tests should cover the latency axis across units. 120 ns should read 200 ns, 999 ns should read 1 µs, 4127 ns should read 5 µs, exactly 5000 ns should read 5 µs, 33 ms should read 50 ms and 2 s should read 2 s. Each case should check the top tick label, the unit text, the largest bar's height, and that no label left of the axis exceeds three characters. The expectations in latencyUnit move: 999 ns now gives "us", and 500 ns stays "ns". The caption positions for "Frame, B" and "%" need updating in the chart tests.